Alerts can hold no more than 255 characters of Mac Roman text. A long message has its quoted file names squeezed until the text fits, and a message that still does not fit is cut off. A file whose name Mac Roman cannot spell shows wrong characters. Every alert should show its full text, however long, with the window growing to hold it. Only very long quoted names should be shortened in the middle, and a quoted path should stay whole. Names should keep their real characters.

Today ShowAlert passes the text through FitQuotedNames, which works on Mac Roman bytes (0xD2, 0xD3, 0xC9). It searches for the largest cap on name length, never below a dozen characters, that brings the text down to the 255-byte limit, then logs the whole text. FitMessage takes a Pascal string and measures it with MeasureHeight, so the Str255 limit is built into the whole path. That is the root cause. Squeezing names harder cannot help when the words alone are too long. I am dropping the fit-to-255 approach and using a fixed per-name cap, kNameLength, of 60. FitMessage will take a UTF-8 std::string, set it through SetTextUTF8 on an LCaption, and measure it with MeasureUnicodeHeight. It will also clamp the window bottom at 32767 so a huge text cannot overflow SInt16.

Panes that are not captions still need a Pascal descriptor. For those I convert to Mac Roman with '?' for characters it cannot hold and accept the cut. Text may arrive in either encoding, so IsTextUTF8 and TextToUTF8 decide which one it is. Shortening has to count UTF-8 characters rather than bytes, so it never splits a multibyte sequence. Tests should cover an ASCII name, a UTF-8 name, a name with a "/" that stays whole, a name of exactly 60 characters, and an unclosed opening quote. The header comments must also change so they no longer promise a 255-character fit.